Several parsers of git's NUL-separated (`-z`) output each carry their own copy of the same record-splitting loop: status parsing, changed-file parsing and the index-mode lookup. The duplicated logic should live in one place beside the other output-reading helpers. Then every parser splits records the same way, including a final record with no trailing NUL.

Right now `parse` holds a `next` lambda that captures `output` by reference. On each call it returns nullopt once `output` is empty. Otherwise it finds the next NUL, hands back the slice before it, and drops that slice plus the NUL. If there is no NUL, the rest counts as the last record. `parse_files` has the same lambda over `out`, and `index_mode` inlines the same steps in a while loop. I'll move that logic into a small stateful reader in the output header, `output::NulRecords`, which holds a string_view and has a `next()` method. I'm choosing a class over a free function because callers like `parse_files` pull a variable number of records per entry, and a range-for would make that awkward.

In this file I keep a `next` lambda that forwards to `records.next()`, so the loop body stays as it is. I need to include git/output.h. The edge cases to keep are these: an empty record between two NULs still comes back as an empty view, and a trailing piece without a NUL counts as a record. Tests should pin exactly those two, plus empty input giving no records.